When a check group paints its items together with itself, each item should look exactly as it does when painted on its own. The existing test only covers items pushed down over the frame's bottom line. Items sitting in their normal places, fully inside the group's picture, also need to match, and nothing checks that today.

The test ItemsPaintedWithTheGroupShowWhatTheyShowPaintedAlone moves all five check boxes to ClientHeight() - 12 once, before the case loop. So every case covers only items that straddle the frame's bottom line, with more than one colour beneath them. I am changing how an item erases its background when the group's picture fully covers it: the item base class gets a WMEraseBkgnd override, and the group gets PictureCovers, which is true only when the item lies inside the picture's bounds. The common case where the item sits wholly inside the picture therefore takes a different path than the straddling case. The test has to exercise both.

I am adding an overFrame flag to each case and moving the items inside the loop only when the flag is set. SetTop is never undone, so the in-place case must come first in the array. The two existing cases become overFrame cases and keep their colours. Together the cases should pin down that a fully covered item and a partly covered one both match their standalone paint.